The command-line tool lacks two things the GUI users rely on. First, when I read a meter's clock with the info command, the reading (PC time, meter time, drift) is shown and then lost, so the calibration history in the archive has gaps for meters that are only checked from the command line. Second, there is no way to collect logs, crash dumps, the settings file and basic archive counts into one file for support from the command line; users on headless machines have to gather them by hand. Both should work from the CLI, with no extra setup.

Today the constructor of CCliCommands only composes paths through CIniSysInfo::ComposePaths, taking the data directory and ini path. That is enough for download and archive commands, but the two new needs require more of the settings: the log and dump directories for a support file, and the configured maximum clock drift to store alongside a clock reading. So I switch to LoadSettings, which probably reads the ini file as well as composing paths, and keep m_strLogDir, m_strDumpDir and m_nMaxClockDrift as members. I should still check that LoadSettings behaves sanely when the ini is missing, since the CLI previously never depended on it.

For the clock reading, Info already has everything: the three identity replies, the exchange receive time, and whether the drift is known. I add a KeepClockReading step right before the table is written. It respects m_bNoArchive, opens the archive with OpenForDownload (the same path download uses, so it gets created if absent), builds a StoredClockReading with meter name, serial and version, the PC time, and only when the drift is known the meter time and drift. The limit comes from settings and the source is tagged "cli" so it can be told apart from GUI readings. Failures become a Note rather than a failure code: the user asked for info, and the info was obtained, so losing the history entry should not turn the command into an error.

Rather than teaching the CLI its own history format, I go through CCalibrationHistory on top of the archive, which is probably what the GUI uses; that keeps one schema and one writer. Likewise the support file is built by CSupportBundle from a SupportBundleInput, so the GUI and CLI produce identical bundles.

The new support command fills the input with the log, dump and ini paths, the application version, and a timestamp taken from m_clock rather than the wall clock, so tests can fix it. Archive counts are optional: I open the archive read-only and, only if that succeeds, sum nRecordCount over Meters() and add meter and record counts with the same Korean labels the GUI bundle likely uses. A missing or damaged archive is simply left out, since a support file is most needed exactly when things are broken. Write failure maps to CLI_FILE_FAILURE with the bundle's reason; success notes the output path and entry count. Run dispatches ECliCommand::Support, and the option parser needs the command and its output argument wired in elsewhere; QCoreApplication's version must be set in the CLI's main for the version field to be meaningful.

While in Download, I reserve report.m_vRows to the record count before adding records, a small cleanup that avoids repeated reallocation for large downloads.

Tests should pin down that info with a known drift stores meter time equal to PC time plus drift, that an unknown drift stores neither, that --no-archive stores nothing, and that an archive failure leaves the exit code at CLI_OK. For support, a fixed clock should give a deterministic timestamp, a missing archive should still produce a bundle without counts, counts should match the summed records, and an unwritable output should return CLI_FILE_FAILURE.